The document start-up tests cover one scenario in two cases. One checks that a first start stores the bin settings and creates the favourites file. The other builds a fresh device and runs a throwaway start only to get back to that same state before testing a later start. That duplicates setup and slows the suite. It also means the later-start check never runs against the state a real first start leaves behind. I want one test that follows a device from its first start into a later one, with the same assertions as before.

Today `StartsWithNoSettingsAtAll` makes a device with My Documents and the Start Menu programs folder, opens a `CFileDoc`, and checks three things: the stored recycle path is "\~Recycle", the bin position is 0, and the favourites file "ngoto.got" exists. `ALaterStartUsesTheStoredBinAndLeavesUnchangedFilesAlone` then starts over. It makes a device with only My Documents and opens a document in a bare scope just to produce the favourites file. After that it backdates the file's write time by an hour (10000000 × 3600 hundred-nanosecond ticks), stores "\Elsewhere\~Recycle" as the bin path, opens a second document, and checks both that the bin path is used as given and that the write time did not change. That opening scope is pure repetition of the first test, run on a slightly different device.

I'll fold the second test into the first and rename the result to describe the whole sequence: a first start writes its settings, and a later start leaves unchanged files alone. After the first start's assertions, the same fixture continues. It reads the favourites' write time straight into `old`, subtracts the hour, and writes it back. It stores the other bin path through the `SettingsStore&` reference `s` already held, then opens the second document. The asserted `GetTimes` call already fails if the favourites file is missing. So I can drop the separate `Exists` check rather than keep two assertions of one fact. I'll also drop the separate `before` variable.

One edge matters here. The later start now runs on a device that also has the Start Menu folder and real first-start settings, not the stripped-down device. That is closer to real use. The stored bin position of 0 from the first start stays in place while only the path is overridden. The test must still show that the stored path is neither recomputed nor created, and that the favourites are not rewritten.

The final check stays the same: the write time after the second start equals the backdated `old`. The trailing comment there becomes redundant with the block comment above the second start, so it can go. Nothing outside this test needs to change. The same kind of merging is happening in the recycle and open-item tests, but those stand on their own.